The main settings panel's source defines two small file-local layout helpers under very generic names: one builds a group box grid, the other builds a labelled row of radio buttons. These names are likely to collide with same-named helpers in other panel sources once translation units are combined or shared code grows, which would break the build. I want this panel's helpers to carry names specific to it, so the panel compiles cleanly alongside the others. The panel's layout, spacing, control ids and behaviour must stay exactly as they are.

Today the panel source keeps two helpers in an anonymous namespace. `Grid` takes a `QGroupBox`, creates a `QGridLayout` on it, and sets contents margins of 4, 2, 4, 2 and a horizontal spacing of 3. `RadioRow` builds a `QButtonGroup` owned by the given widget, adds a label and radio buttons named from a prefix, and assigns control ids starting at `firstId`. `CDlgMainSet` calls `Grid` from `BuildResolutionGroup`, `BuildInputGroup`, `BuildOverlayGroup` and `BuildDisplayGroup`, and calls `RadioRow` for the four input-selection rows (ids from 1015 + 4 * ch) and the four layer-selection rows (ids from 1130 + 4 * ch, placed one grid row lower).

The problem is the names, not the code. An anonymous namespace keeps a symbol out of the linker's view, but it does nothing when several source files end up in one translation unit. That happens in a unity or jumbo build, or when a file is included rather than compiled on its own. The other panel dialogs probably have their own grid and radio-row helpers with the same short names. If two of them land in the same unit, the compiler sees two definitions of `Grid` with the same signature and stops. Overloads would not save it, since the signatures match or nearly match. `Named` comes in through a `using` declaration from `panel`, which brings in only that one name, so a shared `panel::Grid` added later would not clash with this file.

I could move these helpers into the shared `panel` namespace next to `Named`. That would remove the duplication, but only if the other dialogs' versions do exactly the same thing, and I have not checked that. The margins and the exact way the radio rows are named and laid out may well differ between panels. Merging them risks quietly changing another panel's look. I could also wrap each file's helpers in a named nested namespace, but that makes every call site longer for no real gain. The smallest fix that works is to give this file's helpers names that are clearly its own: `MainGrid` and `MainRadioRow`. Their bodies stay exactly as they are.

There is a small layout detail. The parameter list of `RadioRow` wraps onto a second line that is aligned under the opening parenthesis. With the longer name, that continuation line is no longer aligned. I will leave it as is unless the formatter objects. Every call site has to follow the new names: the four group builders for the grid, and the two loops for the radio rows. The call inside the overlay loop gets longer but should still fit within the line length. I should also search the file for any other use of the old names, so none is missed. It is worth checking whether the other panel files have the same generic names. If they do, they probably want the same treatment, named after their own panels.

The edge cases are all about keeping behaviour the same. The button-group ids must stay 0..3 inside each row, so that the `idClicked` lambda still maps a layer to 1130 + 4 * ch + layer. The object names built from the "In" and "L" prefixes must not change, since `Named` ids and accessible names are probably used by automation, including the remote control path.

For tests, the real check is that the project builds in whatever combined-source mode led to the clash. Beyond that, a widget test should confirm that the panel's group boxes keep the 4, 2, 4, 2 margins and spacing of 3. It should also confirm that the controls with ids 1015 to 1030 and 1130 onward exist and are grouped as before, and that clicking a layer radio still reaches `OnLayerClicked` with the same id.